The nose in a picture export has stair-stepped edges. At large sizes each one-unit band shows as a visible step, and at any size the edge can look toothed. The nose should fill with a smooth outline at any picture size, so a thumbnail and a poster show the same clean shape.

Today, when `picture` is set, the loop in `drawNose` fills one box per unit of `Y`. Each box runs from the current left edge `Xa` to the next right edge `nextXb`, between `Y` and `nextY`. That is fine while a unit is about one device pixel. Now that pictures scale with their height, a unit can cover many pixels, and each box becomes a visible rectangular step. When units are finer than a pixel, rounding of the separate boxes gives teeth instead. The outline drawing in the non-picture branch, with grey lines, is not the problem and stays as it is.

Instead of painting box by box, I collect the cross-sections and hand them to the canvas to fill once along rows. The list starts with the tip section (`noseTipY`, `axisX`, `axisX`), and each step appends `nextY`, `nextXa`, `nextXb`. The canvas then decides: for fine slices it snaps them to pixel rows, and for coarse ones it fills the outline as one polygon. This keeps each slice's old extent, from the low end of one section to the high end of the next. A simple polygon fill here would lose the pixel-exact look on small pictures. The fins get the same column-wise treatment.

If the loop never runs, because `L` is small or the tip is already below `sheetBottom`, only the tip section is passed. The fill must then draw nothing rather than fail. Tests should check that a tall picture shows a smooth nose edge, that a small one still fills edge to edge without gaps, and that the single-section case is handled.